The slider's sprite setters (thumb, selected thumb, progress and background) and the button's title-label and background-sprite setters each carry their own copy of the same retain, release and assign sequence. The slider file even defines a private helper just for itself. I want one shared implementation of this "swap a retained field" step that every control uses. That keeps the ownership behaviour consistent, and a future fix then only has to be made once.

In the slider source there is an anonymous-namespace `replace(Sprite*&, Sprite*)`. It returns early when the field already holds the sprite. Otherwise it retains the new value, releases the old one and assigns. `ControlButton::setTitleLabel` and `setBackgroundSprite` spell out the same steps inline, with the identity check written the other way round. The behaviour matches in all three places, but the code is repeated, and the slider's helper only works for `Sprite`. The button needs `Node*` and `ui::Scale9Sprite*`, so it cannot reuse that helper.

I'll put a templated `replaceRetained(T*& field, T* value)` in the shared control header, next to `autoreleasedIfInited`. That header then has to include `foundation/Macros.h` for `KT_SAFE_RETAIN`/`KT_SAFE_RELEASE`. Making it a template instead of overloads covers every field type with one body. The slider drops its local helper and the button setters call the shared one.

The order has to stay exactly as it is. The same-pointer check must come first, so assigning an object to itself never releases it. The retain must also happen before the release, which protects the case where the old object is the only owner of the new one. Nullptr must work on both sides, which the SAFE macros already handle.

Tests should cover setting a sprite twice, setting nullptr, and swapping sprites, and check that reference counts stay balanced.